The RTF we write always claims Windows-1252: the header hard-codes the 1252 code page and charset 0. Text, though, comes in the system's ANSI code page. On a Cyrillic or Japanese system, any reader that trusts the header shows the wrong characters. In a double-byte code page such as 932 it is worse. A trail byte can be "\", "{" or "}", so writing those bytes as they are breaks characters and can corrupt the RTF structure. The document should declare the real ANSI code page and matching charset, and double-byte text should survive a round trip.

Right now writeDocument opens every document with the same header: ansicpg1252 and a font table whose Arial entry has fcharset0. appendConverted walks the text byte by byte, using kWriterSpecials to find the bytes that need attention. It copies plain runs as they are, escapes backslash and braces, writes "\'00" for a NUL, and turns each line end into "\par ". Bytes from 0x80 up are not special, so they go out raw. Under 1252 that works. Under 1251 the bytes are Cyrillic, yet the header says they are Western, so a reader decodes them wrongly.

The first fix is to ask for the ANSI code page when the document is written and put it in the header. codepage::ansiCodePage() gives the code page, appendDecimal writes the number after ansicpg, and codepage::codePageCharset supplies the fcharset value for the font entry. The font entry needs the charset too. The tests for the reading side suggest that an fcharset on the font overrides the document's code page. A code page of 1251 paired with charset 0 would contradict itself.

Double-byte code pages need more than that. The trail byte of a two-byte character can be a byte below 0x80, including 0x5C or 0x7B. The plain-run scan would treat it as an escape or a group delimiter and break the character in half. I could track lead/trail state inside the fast loop. Simpler is a second table, kDoubleByteWriterSpecials, which marks every byte from 0x80 up as special along with the usual ones. Then the scan stops at any high byte. I write that byte as a hex escape, and if codepage::isLeadByte says it is a lead byte I also hex-escape the next byte, whatever its value. A character of two bytes becomes two "\'xx" escapes, which readers recombine in the declared code page. In single-byte code pages I keep the old table, so high bytes stay raw and the output stays compact. The choice between tables is made once per call through a pointer, so the inner loop stays unchanged. appendHexEscape is a small helper that writes four characters with lower-case hex digits.

There are edge cases. A lead byte at the very end of a segment has no trail byte inside [from, to). The i < to check stops the code reading past the segment, and the lead byte goes out alone. Segments are cut at style changes, which should not land inside a character, but a malformed string could still reach this point. A trail byte that happens to be "\r" or "\n" is escaped as hex rather than turned into a paragraph break. That is correct, since it is part of a character. Single-byte bytes from 0x80 up in a DBCS code page that are not lead bytes get escaped alone.

Both call sites in writeDocument now pass fDoubleByte and cp. I compute them once per document so the code page is not looked up per segment. Other callers of appendConverted, if there are any, need a look, because the signature grows.

Tests should fix the header for 1252, 1251 and 932: the ansicpg number and the fcharset value. For 932 they should cover a character whose trail byte is "\", "{" or "}" and check that it comes out as two escapes and parses back to the same bytes. They should also cover a lone lead byte at a segment end, and check that in 1252 high bytes are still written raw.